When the desktop switches theme while the mixer window is connected, for example from light to dark, nothing checks what happens to the mode buttons or to the mode the window reports. The button that marks the current mode has to keep the theme's highlight colour and the others the theme's button colour. The window must still show "Local", still refuse level changes with the usual prompt, send nothing to the unit, and stay ready to send. A regression here would go unnoticed until an operator changed themes mid-session.

The command tests already cover local mode: after connecting with the local dump, moving a fader produces the local refusal prompt and the unit gets no level command. What they never do is change the application palette while the window is up. The mode buttons are coloured from the palette. Command7 carries the highlight because it marks the mode and Command6 carries the plain button colour. So a palette change is exactly where the colouring could go stale, or where a repaint could reset the mode and start letting levels through. I want a test that pins this down rather than trusting it.

I'll add paletteChangeKeepsTheMode beside localModeRefusesLevels. It connects with LocalDump, checks the shown mode is "Local", then builds a dark palette from the current one with new Button, ButtonText, Highlight and HighlightedText colours and installs it through QApplication::setPalette. The palette is process-wide, so a scope guard puts the old one back or later tests would inherit it. That needs the QApplication and QScopeGuard includes. The test then compares Command7's Button colour to the dark Highlight and Command6's to the dark Button, and checks the mode still reads "Local". Comparing against the new palette's colours, not fixed values, is what shows the buttons followed the theme.

Finally, the behaviour must be unchanged, not just the look. A fader move has to give one LocalRefusal, and nothing sent through sockMain may reach the unit before the marker, so I check receivedUpToMarker and not the whole received buffer, which still holds the connect traffic. The state must stay readyToSend so no command is left outstanding.